When a consent decision can't be written because the data disk is full, the sync still runs. Loads show a waiting grant as withdrawn, so the sync can send that withdrawal to the server and store it. Until the decision is stored, a sync should do nothing and report a storage error.

This header declares sync_consent. Its comment says it fetches only while synced_this_run is clear, then makes the send attempts. The trouble is a decision that failed to save. It now waits in the store, but loads show a waiting grant as withdrawn. A sync at that point fetches or sends from that view, so the server could hear a withdrawal the user never made. The sync would then store that in place of the grant. Clearing or forcing synced_this_run doesn't help, because the bad state is on both the fetch path and the send-only path. So I want sync_consent to check for a waiting record first, after the NetworkProbe early return. If there is one, it returns a storage error with a fixed text and makes no request.

I'm adding that text as a named constant here next to the other outcome strings, so callers and tests can compare against it. I'm also extending the doc comment to say neither step runs while the record waits. A test should clear and set synced_this_run and check that the error comes back and the request count stays the same. It should also check that once store_waiting_decision succeeds, the grant is POSTed with the revision it took.